The 2026 payroll rules and the older payroll rules each keep their own private copies of the same overflow-checked helpers: multiplying and adding forint amounts safely, and looking up the per-child amount for a family of N children, where three or more share one band. The copies already differ. The same multiplication overflow produces a different Hungarian error message depending on which rules run, and the per-child band is written two different ways. I want a single definition used by both rule sets, so that their behaviour and error texts cannot drift apart.

The 2026 rules file has an anonymous namespace with checkedMul, checkedAdd and perChild. PercentOf, AllowanceBase2026, FamilyAllowance2026, EmployerCost2026 and ComputePayStatement2026 all call them. The older payroll code has its own checkedProduct and a childBand helper. FamilyAllowance and FamilyTaxAllowance there repeat the "zero or fewer children gives 0, otherwise children times the banded amount" logic inline. checkedMul and checkedProduct do the same thing with __builtin_mul_overflow. Their messages differ, though: one says "Az összeg (%1 × %2) nem számítható forintban.", the other "A szorzat (%1 × %2) túl nagy, nem számítható." That mismatch comes from the duplication itself, and every new rules year would add another copy.

My plan is to make these helpers public in the older payroll module, since the 2026 file can simply include that header. They become CheckedProduct, CheckedSum and PerChild, declared next to Round and RoundToFive, and each gets a short comment saying what it computes, with the checked pair also saying that they throw in Hungarian. Inventing a separate utility header for three functions isn't worth it. Templating on the table type also isn't needed: both per-child tables are probably std::array<qint64, 4>. I need to check that allowancePerChild and taxAllowancePerChild in PayrollTables really have that type, and that the header pulls in <array>.

The product keeps the "A szorzat … túl nagy" wording and the sum keeps the "Az összeg … forintban" wording. That means a multiplication overflow inside PercentOf or in the 2026 per-child amounts will now report the product message instead of the old "Az összeg (… × …)" text. That is deliberate, and any test matching the old string needs updating.

The per-child band needs care. childBand clamped to 3 above three children, returned the count for 1 to 3, and returned 1 for zero or fewer. Its callers guarded the zero-or-fewer case before indexing, so that branch never mattered. PerChild returns 0 for zero or fewer children and indexes with std::min(children, 3). That gives the same results for every count, so FamilyAllowance still rounds the same product to five, and FamilyTaxAllowance still caps the same value at taxAdvance. Index 0 of each table stays unused in both versions. A very large child count still has to fail through the checked product and must not wrap.

Once the new functions exist, the anonymous-namespace copies in both files go away and every call site switches to them. ExerciseTaxAdvance and CalculatorTaxAdvance use CheckedProduct for the annual base. In the 2026 file, PercentOf's rounding step, EmployerCost2026, the deductions total and the family net income use CheckedSum and CheckedProduct. Tests should cover the following:
- PerChild for -1, 0, 1, 2, 3 and 5 children against a known table.
- FamilyAllowance and FamilyTaxAllowance unchanged for the same counts.
- CheckedSum and CheckedProduct throwing at the qint64 limits with their exact messages.
- A 2026 pay statement with its amounts unchanged.